When the presented picture is plain 4:3 (width 320, the same as the widened projection), there are no margins to fill. The mobile drawer override should then act as the game's own drawer: its output kept as drawn, the call returning normally, and no boot-prefix driver requested. This case needs a test so it cannot regress.

The existing mobile margin tests all exercise widened pictures, where the override runs extra margin passes around the game's drawer and rolls back passes that overrun the pool or stop. Nothing pins down the degenerate case where the guest presentation plan has picture width and widened projection width both at 320. In that case the override should only run the game drawer once. The result is one primitive, the drawer's marker, at the cursor, with the primitive cursor word advanced by 16 bytes and bin one holding only MARKER_DRAWER. It should also not reach for a boot-prefix driver. The test machine has none, so any attempt would probably fail the native call rather than return.

I'll add a test in a separate anonymous namespace. It sets both widths through s.game.guestPresentation().plan, which needs the guest_presentation_state header. It zeroes the draw list word at kLists.draw plus kDrawEntryBytes, probably so that only one entry exists. It then calls the native site with a plain function that draws the scene's image. A captureless function pointer can't carry the image, so I keep it in a file-level pointer. The assertions check four things: the call returned, the cursor moved by exactly 16, the marker sits at kCursor + 4, and bin one equals {MARKER_DRAWER}. Whether the override already short-circuits at equal widths still needs a look in the drawer code.